At larger text sizes the search pages stop fitting. The heading and the result count beside it crowd or overlap, fields come out too narrow to show the text they are meant for, and the columns people actually come to the list for get cut off. The sort arrow fix covers only one column. Every text size should keep the heading, count, fields and main columns readable and whole.

Today the head label sits at a fixed 593×21 geometry with the count inside it, whatever the text size. The fitter is built with a fixed minimum address width of 120. The only other width guard is keepSortArrowClear, which widens the ordering column to its header's size hint. It is called from showSortColumn and again from WindowMemory::Restore after remembered widths are applied. That is a patch for one symptom. The real gap is that the page and the fitter have no idea which columns matter or how wide a field's content must be. So I will put that into the spec. FieldSpec gets a wholeText that the field is made wide enough for, using the edit's new widthToShow. SearchPageSpec gets keyColumns, handed to the fitter through setKeyColumns, which replaces the hard-coded address minimum. showSortColumn then simply refits, because the arrow's room is part of the header's need, so keepSortArrowClear and its call in Restore can go.

For the heading I will add PlaceHead(w), which returns the height taken beyond the designed one. It keeps the heading centred while the count leaves room, moves it left with an indent when it does not, and puts the count on its own line when even that fails. I will also keep designedNumberWidth_, the first column's designed width (0 with no columns), probably to scale that column. Tests should pin down several things. At large sizes, key columns must show their cell text whole, which relies on the delegate's size hint with its extra pixel. The heading and count must never overlap. The sort arrow must stay clear after widths are restored.